The atomic file helpers still accept plain string paths that are assumed to be Windows-1252 and converted internally. Callers have moved to host-path values, which leaves duplicate overloads and silent re-encoding. Writing and copying should take host paths directly, so that names survive unchanged.

Today WriteFileAtomically has three overloads: one taking a std::string, which it treats as Windows-1252 and turns into a filesystem path through SysPath, with an empty string mapped to an empty path; one taking fs::path, which does the real work; and one taking THostPath, which forwards to the fs::path version through Sys(). CopyFileAtomically takes two strings and passes from to ReadFileBytes. The string entry point is the last place here that guesses an encoding. I am removing it rather than keeping it as a thin wrapper, because leaving it would let callers skip the conversion. The THostPath overload moves into the string overload's place and keeps forwarding to the fs::path version. CopyFileAtomically now takes host paths on both sides. The header comment also drops the Windows-1252 note.

For an empty path, I expect THostPath::Sys() to yield an empty fs::path, matching the old special case, but that still needs a look. Callers that pass strings have to wrap them: the tests use THostPath::FromBytes, and the settings-folder code moves to host paths. The tests should confirm that failures on folders, missing places and an empty path still return false with an error.